The live-view test that checks the exit report on every way of ending asserts fixed sample counts of 299 for both topics. That only holds when the reader's matched reset comes before the first sample. When a sample arrives first and the match comes after it, the monitor correctly counts fewer, and the test fails for no real reason. The expected counts should follow what the run's own log shows about when counting restarted, so the test stops flaking.

Right now the exit-report branch of the live-view test pushes a held block with "#samples: 299" hard-coded for both the skipping topic (index 0) and the clean topic (index 1). The monitor restarts its count at the last reset, which is either a subscription match or a liveliness change. A match that lands after the first sample leaves the count at -1 before the next "Payload size" sample, so the reported total depends on timing. Another test suite already handles this with a counting helper that walks the INFO messages. That helper, along with the id generator it uses, currently lives privately in another test file. Rather than copy it, I'm moving it into ExpectedLines so both suites share one definition and stay in agreement.

In this test the history holds raw timestamped lines, not Messages() output. So I keep only the lines that start with "20" and contain " INFO  ", and take everything after that marker, which yields the same form CountSinceLastReset expects. The skipping topic's published ids come from PublishedIds(300, 0, 1, 100, UINT32_MAX), and the clean topic uses no skip. The lost counts of 2 and 0 and the final ERROR line stay as they are. If no first sample after a reset appears in the log, the helper records a failure instead of guessing a number. The test should pin down that the counts match the log whichever order the match and the first sample come in.